Many test files build a labelled ZANVO Disk A or Disk F the same way: format a disk, then stamp the boot label. One extract test file even keeps its own private copies of this. The duplication invites drift, so the tests should share one common way to build these labelled disks, and every image must stay byte-for-byte the same.

In this JSON test file, two places build a labelled disk by hand. One calls testimg::formattedDisk(8) and then setBootLabel with kDiskALabel. The other calls formattedDisk(6, 4) and then stamps kDiskFLabel. Other test files repeat the same two steps with arguments such as (61, 28, 16, true). The extract tests go further and define their own diskA and diskF functions, with default seeds and 80 tracks. I want one shared pair of builders in the support headers, next to listing and test_support, and every caller switched to them.

The risk is quiet changes to the bytes. diskA(8) and diskF(6, 4) have to give exactly what formattedDisk(8) and formattedDisk(6, 4) gave. So the shared builders must forward the same defaults as formattedDisk for tracks, sectors and the last flag. I still need to check that. The extract tests lose their private defaults, so I will pass their seeds 21 and 22 explicitly. Their 80-track size must also still come out right. One loop in the injected-fault tests builds Disk A at many sizes, including a different sector count, and I will leave its Disk A as it is. Each test's existing expectations (offsets, record listings, disk counts) then act as the check that nothing moved.